When the test harness copies the stage, ELF files (the program and its component libraries) are symlinked, not copied. The program resolves links and loads components only from its own folders, so it may not find its libraries. Every ELF file must really lie inside the copy.

copyTree walks the stage and treats entries in three ways. It creates folders, copies ordinary files, and points a symbolic link at the absolute original path for any regular file that isElf recognises by its four magic bytes. The symlink was cheap because the program only reads these files. But the program resolves links and loads components only from its own folders. A symlinked library therefore resolves to the build's stage, outside the copy, and probably gets rejected or missed.

A hard link fixes this cheaply. It is a real directory entry inside the copy, so resolution stays there, and nothing is duplicated. Hard links fail across filesystems or where they are unsupported, so when create_hard_link sets ec I clear it and fall back to copy_file. The fallback still keeps writes out of the stage.

The comment here and the one in the harness header must say "hard-linked". A test should check that a harness run loads its components from the copy.